Several tests print summary figures (records compared, units reported, whether one station waited for the other) straight to stdout with printf. That output mixes in with the test runner's own output and is not attached to the test that produced it. The figures should be reported through one common path, so they stay with their test in the results and read the same way across the suites.

In the two-stations tests, each case ends with a std::printf call that writes a summary line to stdout. The disjoint-ranges case prints the count of records compared. Each round of the overlapping-ranges case prints the round number, the count, and whether an ESPEREU turned up in one.err or two.err. The write-back case prints how many units were reported. The bad-input and killed-run suites do the same thing. These lines go around the test framework entirely, so they are not tied to the test that wrote them. The %zu and %d format strings also have to match each argument's type by hand. I want every suite to hand its figures to a single helper, ReportFigure, which takes one string. That helper is probably built on the framework's property recording, which keeps the figure with the test, but I still need to check how it is defined and make sure it is visible in each test file.

Each call site now builds its message with std::to_string and string concatenation, so the wording stays the same. One catch is the ternary for the wait message. It produces a const char*, and that only works because the left operand of the + is already a std::string. So I keep the string parts first in the expression. A check worth having is that the figure text, round number included, comes through the helper unchanged.